Several test files that check PDF output each carry their own private copies of the same helpers. Each one runs poppler's pdftotext or pdfinfo through a process, extracts the text, splits it into squeezed lines, or reads one field of the document info. The copies have already drifted apart: one is written with QStringLiteral, some take a page number and others don't, and some also have a line-splitting variant. I want a single shared helper that every PDF-reading test uses, so that a fix or an extension to how PDFs are read back is made once and not chased through each file.

Today the report test file defines three free functions near the top. Esegui starts a QProcess, waits up to 60000 ms, and returns the standard output as UTF-8. It returns an empty string on timeout or on a non-zero exit code. TestoPdf calls pdftotext with -layout and, when a page number above zero is given, adds -f and -l to limit the output to that page. InfoPdf runs pdfinfo and pulls one field with a multiline regex anchored on the field name followed by a colon. The scheda printing test and the output scheda test each define their own Esegui and InfoPdf, plus a RighePdf that simplifies each layout line and drops the empty ones. The servizi test has yet another TestoPdf that inlines the process call. These are four copies of the same logic with small differences, and nothing keeps them in step.

The fix is to move them into one shared header with a small namespace, Pdf, and have every file include it. The functions become Pdf::Esegui, Pdf::Testo, Pdf::Info and Pdf::Righe. I am keeping Esegui public rather than hiding it because the report tests also call it directly: once for pdffonts, and once for pdftotext -bbox inside the altezza lambda in elencoLeggibile. The other option would be to add named wrappers for fonts and bounding boxes. That seemed premature for one caller each, and a thin public runner keeps the header small. A namespace instead of bare free functions avoids clashes with any test-local names and makes the call sites say what they read.

The merged behaviour has to be the union of the copies without changing any caller. Testo needs the optional page argument, with a default of zero meaning the whole document, because elencoStampato reads page by page while the other callers want all pages. The servizi copy took no page, so calling Pdf::Testo(pdf) there gives the same command line it built before. Righe must keep its exact rule: simplified() on each line and empty lines dropped. The scheda tests compare whole lines such as "Oggetto: Reclamo" against that output, so the rule cannot change. Info must still trim the captured value and return an empty string when the field is missing. The local Formato helper in the report tests returns Info's trimmed page size as is when the page size is not A4.

The failure mode also stays the same. A missing poppler binary, a timeout or a non-zero exit all give an empty string, and the tests then fail on their contains checks with the printed text as the message. The existing QSKIP guards on findExecutable("pdftotext") and the pdffonts check stay at the call sites. Those guards are about test policy, not about reading the PDF, so they do not belong in the helper.

Besides the four test files, the new header has to be picked up by the test build. It is probably header-only with inline functions so that no extra source file is needed, but the test target's include paths still need a look. Each file that drops its local helpers may then have unused QProcess or QRegularExpression includes. Those can stay for now, since some of them still use QRegularExpression directly.

There is nothing new to test on its own. The existing suites are the check: schedaEsportataInPdf, elencoStampato with its per-page title and footer counts, rigaLungaTagliata, elencoLeggibile, the scheda pdf and stampa tests, and servizi stampa should all pass unchanged. The per-page loop in elencoStampato is the one that exercises the page range in Testo, so it is the main guard that the -f and -l arguments were carried over correctly.